The end-to-end playback test tries to cover everything in one long run: speed 5, speed 9, stepping both ways, seeking, jogging and rolling into the next file. Most of that is already exercised through the real widgets by the journey test, so the end-to-end test repeats it, costs long waits, and its name no longer says what it really checks. I want it narrowed to what only it checks: the large recording opens paused with a frame shown, and at the fastest speed it plays every eighth frame up to the end, where the owner is told of the next file.

Right now the end-to-end test sets the speed slider to 5 and then 9, plays each until at least three frames arrive, and checks the stride. It then pauses, steps forward once and back twice, seeks to frame 1000, holds the jog slider at 19 until the frame reaches 1002, releases it, and expects it to spring back to kJogMiddle. Only then does it seek to 12 frames before the end and play into the next file. Each of those waits can run up to 120000 ms. The journey test drives the same panel through real drags and key presses, so speed 5, the steps, seeking and the jog belong there and not here.

The plan is to keep the part of this test that is its own: open paused, seek near the end, set speed 9, play until owner.ends is filled, and check that the end reports 42, that currentFrame is rec.frameCount - 1, that playing is 0, and that a frame is still shown. I am also renaming the test so it says this, with the 1600x1200 size of the file it uses and the every-eighth-frame stride. Once the jog part is gone the test no longer touches the jog slider, so the CJogSlider include can go too.

There is a catch with the seek point. From frameCount - 12 at a stride of 8 there are only about two frames before the end, too few to check the stride. So I am seeking to frameCount - 40 instead. That leaves room for roughly five frames before the end. I clear owner.frames before playing, assert that at least four arrive, and check that the first four each go up by 8. I do not assert the last gap, because the final frame is clamped to frameCount - 1 and need not lie on the stride.

Dropping speed 5 from this test means the journey has to cover it properly. At the moment the journey only asserts that the fastest speed gives a step greater than 1. I am tightening that to exactly 8. Then, after the four Down key presses, I add checks that the speed position is 5 and the step is 1. Those key presses only work if the player really has focus. setFocus alone probably does not give it focus when the dialog window is not active, and then the keys are lost without any error. So the journey activates the dialog window and pumps until player->hasFocus() before it sends the keys.

Together, the two tests should pin down that speed 9 means a step of exactly 8, both in state.step and in the frames delivered, and that speed 5 means a step of 1. Playback at speed 9 must reach the last frame, report the next file and stop. The jog still needs a look on the journey side, to make sure its spring-back to the middle is still asserted somewhere.